In the simulation, a folder is renamed while the records are being relisted, so it has no row yet. A later batch then removes that folder and also renames another folder onto its name. When that happens, nothing goes to the trash. The rename's rows collide with the rows still below the name, the batch fails, and the removed files come back.

The removed folder should go to the trash with its files, and the other folder's rename should follow in the same batch.

The existing test for a folder removed in a later batch also needs a corrected explanation of what went wrong there.

`forgotten_item_moved` handles an item that moves before the feed reports it. For a file it notes a scanned entry where the placeholder now stands and marks it `moved_here`. For a folder it runs a separate block. That block first copies what the start-up scan saw below the folder to the new paths. It then notes the folder itself as a directory entry with no size and no mtime, and clears `renamed_here`.

In the same-batch case, the removal of "My Drive/Old" finds no row. It apparently takes the name for the folder that is being renamed onto it, so f1 never gets trashed. The rows under the name then clash with the rename's rows. I'll note the folder exactly as a file is noted, through one path that keeps the folder's identity, its kind, mtime and `in_sync`, with no size for a folder. That way the removal can find f1 by its note and trash it. Afterwards I'll note the scanned contents where the folder stands.

I'll also rewrite the comments. The earlier explanation of the later-batch case was wrong: the folder's trash took the file for one the service had put there since, and moved it out. Noting the file with the bytes the scan found is what prevents that. The `seen` doc comment should say "below a folder", since the folder's own note no longer comes from it.

The simulation's `expect_service_move` also needs attention. A file inside a subfolder that the service already holds elsewhere, through a move not yet applied locally, isn't part of the moved folder. That check probably needs to use the service place of the file's folder.

The new test covers the following:
- Delete f1's row and rename Plans to Old, which gives one move job.
- Then, in one batch, remove Old and rename Docs to Old.
- Expect a Trash job for f1 followed by a Move for f3.
- The trash content includes n2, n2's row is gone, and n4's row is at "My Drive/Old/a.txt".